The string model's per-sample stages (reading the lines, filtering line A, feeding the lines) pick up every control as a single float and mix it into four-voice arithmetic, so each scalar gets spread across the lanes again inside the hot loops. The body and exciter stages are moving to reading controls already laid out four-wide. The string stages should do the same, so that each control comes for four voices straight from memory. The rendered output must stay exactly the same, sample for sample, for every voice.

Today readLinesOfVoices, filterLineAOfVoices and feedLinesOfVoices open by copying their controls into local floats. These are lossCoefB, lineBSmoothCoef and ringDrive; lossCoefA, lineABandCoef, loopGainAPart and lineASlowCoef; and the thirteen weights and drives of the feed stage. The loops then step through the lanes four at a time. When a four-lane value meets a scalar, it is probably splatted across the lanes on every use, or the compiler has to hoist and keep that splat. With this many controls in the feed stage, that costs either repeated shuffles or register pressure.

ModelControls now carries a quads array holding every control float as four copies. It is aligned to 16 and refreshed by takeQuads, and by takeLfoQuads for the LFO part. The accessor quad(const float&) finds a field's quad from the field's byte offset inside the controls. So for each control I bind a const ModelQuad reference to controls.quad(field) and keep the same local name. The loop bodies can stay as they are, because quad-by-quad arithmetic in GCC's vector type is done lane by lane exactly as the scalar form was. The results should therefore be bit-identical. I prefer this to building a splat at the top of each function: the broadcast already exists once per control update, so a load from aligned memory is all each stage needs. It also matches what the body and exciter stages are being changed to.

The main hazard is how quad() computes its index. It must receive a reference to the real field inside the controls object, never a local copy, or the offset is garbage. Here s and f are references to controls.string and controls.lfo, and ringDrive and lineASlowCoef are read directly from controls. All of them stay inside the object, so they index correctly. Several of these controls live in the LFO block: lossCoefB, lineBSmoothCoef, lineASlowCoef, lineBModesWeight, lineBCoreWeight, lineBPluckWeight, lineBDrive, lineADrive and driveGain. Their quads are only right if takeLfoQuads or takeQuads runs after every LFO update and before these stages. Whoever fills the controls still needs a look, to confirm that both refreshes happen at the right points. If they don't, the stages would silently run on stale values.

No other code in this function changes. The saturator pointer ring and tanhModeSignals stay plain float pointers, and padLanes still runs first. The remaining stages in the other models follow the same pattern. The static_assert on the LFO offset guards the layout that takeLfoQuads relies on.

A test should render a fixed note sequence through the string model with LFO movement and compare the output bit for bit against the scalar-control output. A second test should check that quad(field) equals four copies of field for every string and LFO control. It should also check that after the LFO values change and takeLfoQuads runs, the LFO quads follow while the other quads keep their values.